A session adds an entry to the transaction queue and only then starts watching it. If a worker finishes the entry in that gap, the wake-up goes nowhere, and the result sits until the session's next unrelated wake-up. Watching should wake at once when a result is already waiting.

Right now CTransactionQueue::Watch just stores the signal in watchers_ under the lock. Update wakes watchers only when it moves an entry to a status the session acts on. The session calls Add first and Watch second, so a worker can reach a recorded status between the two calls. That Update finds no watcher, and the session keeps sleeping even though its answer is ready. I could make Add register the watch itself, but that changes the API every caller uses. Instead, Watch checks under the same lock whether the entry exists and IsSessionStatus holds for its status. If so, it wakes the signal after the lock is released, so Wake never runs while lock_ is held. Because the check and the registration share one lock, a later Update either comes after the watch exists or has already shown up in the status.

A missing entry must not wake. An entry at an intermediate status such as approved must not wake either, since the session does not act on it. The header comment needs updating to describe the immediate wake. The test loops over two cases. It adds an entry, updates it to recorded in one case and approved in the other, then watches. It expects an immediate wake only for recorded, and removes the entry between rounds.